Loading the previous run's page records is slow because each page record carries all the names its building looked up, which is the bulk of the record. These lookups are needed only when a lookup check decides freshness. Page records should stay small, and their lookups should be read only when they matter, and cheaply.

Today each kPages record holds a PageBuilding whose lookups are encoded inside it. LoadPrevious tells PageBuilding::Decode whether to read them, depending on whether a check exists. Even so, every load fetches and unseals the full record, bulk included. I want the lookups in a table of their own, kPageLookups, keyed by page path. Then the pages record stays lean. A Get per page to fetch the lookups would cost one query per record, so the store interface gets ForEachWith. It walks one table and hands each record the value of a second table under the same key, if one exists. On SQLite that is a single LEFT JOIN. A missing neighbour arrives as nullopt.

This also touches the table count and names and the cache format string, because old caches must be discarded. A rebuild now has to erase kPageLookups too. The freshness rule should treat lookups that are missing or undecodable as not fresh whenever a check applies. Tests should pin down two things. ForEachWith pairs records by key and yields nullopt when there is no neighbour. Corrupting the lookup records forces a rebuild of the affected pages.